Exporting quizzes for "Today" or "Yesterday" takes in more than the chosen day. The export already stretches the end of the range by a day, as it does for a one-day Date Range. But these two choices hand it a day that already runs to 23:59:59, so the export also picks up almost all of the following day. Today and Yesterday should cover exactly their own calendar day, in any time zone and across month ends.

The closing message also says nothing about games the date range cut short. It should report how many were copied only in part, so the user knows to look in the log.

Today, `ComputeExportRange` builds Today and Yesterday from `LocalDayTime(now, offset, h, m, s)`. Start is 00:00:00 of the day and end is 23:59:59. `ExportQuizzes` is documented to take stamps from `from` up to and including `to` + 86400. So Today's window runs to about 23:59:59 of tomorrow, and Yesterday's takes in all of today. A Date Range does this correctly: it passes `Midnight` of its end day, and the widening carries it to the next midnight. So the fault is in what the two fixed choices pass, not in the widening.

I could remove the widening from the export instead. But that is the contract the Date Range path relies on. `ExportQuizzesWithoutProgress` probably shares it too. Changing it would move every other caller. The smaller fix is to make a single day look the way a one-day Date Range looks: its midnight at both ends. With that, `LocalDayTime` no longer needs hour, minute and second. I'll narrow it to `LocalMidnight(now, dayOffset)`, which zeroes the time fields and keeps `tm_isdst = -1`. `mktime` still normalises a day offset that steps back over the first of a month and still picks daylight saving. I'll put a comment at the switch saying why start and end are equal, because equal ends look like a mistake otherwise. All stays `{0, now}`, and Range is untouched.

The second part concerns the result. The export stops a game at its first event stamped outside the range and writes the earlier ones. Those games are copied only in part, yet today's box just says "%d quizzes were copied to %s". `ExportQuizzes` will take an optional `int* cut`, defaulting to null so other callers stay as they are. Through it, the dialog learns how many games were cut. I'll build the box text in a small helper. It appends a clause only when the cut count is above zero, and it uses `wxPLURAL` because the clause speaks of one game or several. The log already names the cut games, so the box only needs to give the count. The log line after the box keeps reporting the whole-game count and the elapsed seconds.

The edge cases are the ones the existing tests already use. The first of March needs to step back to 28 February, or to 29 February in a leap year. A zone west of UTC, EST5, needs the same instant's local day to start five hours later. For each case, Yesterday's start and end must both equal that midnight.

The tests need updating to match. Yesterday should expect one midnight value at both ends. Today at 1740830400 in UTC should give 1740787200 for both start and end. All should still give 0 and `now`. It would also be worth checking the message text with zero, one and several cut games, so that the clause appears only when some game was cut.